The two library-calling actions in the configuration tool, the administration menu and the file exchange test, each repeat the same bind-the-library, report-failure, then-call sequence. Only the call itself and the wording of the failure message differ. This duplication should go while each button keeps its exact current behaviour and message text, so later changes to loading or reporting happen in one place.

Today RunAdministrationMenu and RunFileExchangeTest each build a Messages list and a BoundLibrary, then call Bind. On failure they append an Error built with Formatted from a button-specific string and the library path, and return. Otherwise they make their one call: processOw with a UserAuthInt whose operType is kAdministrationMenu, or fileProcess. The two failure strings differ by a single space before the parenthesis, "Can't load specified library!(%s)" against "Can't load specified library! (%s)". I have to keep both exactly, because the wording is probably checked by tests or compared against expected output.

I plan a function template in the anonymous namespace. It takes the path, the failure format and a callable that receives the bound library. Each public function then hands over only its format and a lambda. I prefer a template to a std::function or a function pointer because the lambdas capture nothing, and this keeps the helper private with no extra header. The failure format still goes through Formatted with the path, so Bind's own messages still come first and the button's message follows. This differs from the tables used elsewhere in this round of cleanup. Tests should confirm, for a missing library, both messages in order with each exact string, and for a valid library, that the right entry point gets called.